The startup benchmark and the list-devices benchmark each carry their own copy of the same setup. Both have the growth goal of 6, the generator that writes n usbdevice= lines into a local devices section, the root check, the reading of the device count from the command line with 25000 as the default, and the ratio of the 4n run to the n run after the empty run is subtracted. Any change to the device lines or the goal has to be made twice. The two copies could drift apart, and then the benchmarks would no longer measure the same load. They should share one definition.

Right now the startup benchmark builds its config by hand. It writes "[Local USB devices section]" and then one usbdevice= line per device, with vendor and product ids taken from the index and a serial of SN followed by eight digits. The identities flag then appends an identify section and reuses the same `line` buffer. main refuses to run when geteuid() is not 0. It takes argv[1] through atoi and falls back to 25000 when the value is missing or not positive. It works out (large - empty) / max(small - empty, 1e-3) and compares that with a local GOAL_RATIO. The list-devices benchmark does exactly the same, only without the identify part. It is a copy and nothing more.

I'll move the shared pieces into a small header that both benchmarks include, probably bench/manydevices.h, under one namespace. It holds LocalDevicesSection(devices) for the device lines, DeviceCount(name, argc, argv) for the root check and argument parsing, GrowthRatio(empty, small, large), and GOAL_RATIO itself. DeviceCount takes the program name so the error message can still say which benchmark needs root. It returns 0 when the benchmark must not run, and since a non-positive argument already falls back to the default, 0 is free to mean that. In the startup benchmark, the identify code still needs its own `line` buffer, so I'll declare it inside that block. An identities-only helper isn't worth sharing, because only this benchmark uses one.

The output tables and the exit codes stay as they are: 1 on failure or no root, 2 when the goal is missed. When I check the result, I want the generated config to match the old text byte for byte. The root refusal and the default of 25000 must still hold, and the reported ratio has to agree with the old formula, including the 1e-3 floor on the denominator.